On GTK, wx names no paper before a print job. A new document therefore starts on GTK's default paper, which is the locale's paper, and not on the paper the default printer actually uses. A user whose printer is loaded with, say, Letter in an A4 locale gets documents laid out for the wrong paper until they change the page setup by hand. New documents should start on the default printer's own default paper whenever such a printer exists. Startup must not hang if the printing system is slow or does not answer. Without a usable answer, the current locale fallback stays.

Today the startup host asks wx's print data for its paper id, and on GTK that comes back as wxPAPER_NONE. The host then falls back to GtkDefaultPaper(), the locale's paper, and maps it through PaperSizeOfWxPaper. The printer defaults, landscape among them, hold from the start, but the paper is not the one the document will be printed on. What I need is a step in between: ask the system's default printer for its default paper and turn it into a wx paper id. The locale fallback stays for when there is no such printer or no answer.

GTK has a blocking way to find printers, gtk_enumerate_printers with wait set to TRUE. I won't use it. A scheduler that does not answer would freeze the start indefinitely. Instead I start the enumeration without waiting and run our own loop with RunUntil, bounded by kPrintingSystemAnswers, as the listing code already does. The callback takes the first printer for which gtk_printer_is_default is true, keeps a reference of its own, and returns TRUE to stop the listing. The tricky part is ownership when I give up. If the timeout passes before the done callback fires, I mark the search abandoned and return wxPAPER_NONE. GTK's backends may still call both callbacks later, so the search record must outlive my stack frame. I allocate it on the heap. In the abandoned case the done callback frees the record and unrefs any printer it holds. When the search finishes in time, I delete the record myself and own the printer reference.

A printer found this way may not have its details, its PPD, yet, and gtk_printer_get_default_page_size needs them. So I connect to "details-acquired", call gtk_printer_request_details, and wait again with RunUntil, up to ten seconds. I disconnect the handler afterwards in every case, because the Wait struct lives on the stack. I count it a success if the signal reported success or if gtk_printer_has_details is true by then. Then I take the default page setup and read the paper's width and height in millimetres. I round them to tenths of a millimetre, which is what wxPrintPaperDatabase::FindPaperType expects. I guard against a null database, unref the setup and then the printer. A paper wx doesn't know yields wxPAPER_NONE, and the caller then falls through to the locale paper. This needs wx/math.h for wxRound and wx/paper.h for the database.

Beyond this file, the header declares the new function and documents when it returns none: no default printer, an unknown paper, or details that are late. The startup host includes the printers header and tries it only after wx's own id is none, before the GTK default. I update the comment there so it explains the order.

A test should pin down the fallback. Without a default printer, or with the printing system absent, startup still takes the locale paper and does not block past the bounds. With a default printer whose PPD names a known paper, new documents start on that paper. A late or abandoned search must not leak or touch freed memory when GTK finishes afterwards.